A search with a selection formula over a database is slow, because every listed note is read whole, one at a time, with all of its items, only so the formula can test a few of them. Searching a large mail or calendar file this way takes much longer than it should. Formula searches should be much cheaper, with no change in results. A note the callback writes before the search reaches it must still be tested as it now stands, and a note that cannot be read must still end the search with an error.

Today NSFSearch takes the listed ids and, for each one, calls store->loadListed, which loads the header and every item row of that note with separate queries. Only then does it check the deleted flag, the since-time and selection->matches. So a formula that looks at one item such as Form still pays for reading every item of every note, note by note. I plan to add Store::loadSelected. It reads the headers of all listed ids, plus only the items the formula names (selection->itemNames()), in one pass over the note rows and one over the item rows. The header decoding moves into a shared readNoteRow so load and the batch read decode it the same way.

I only use the batched pass when there is a selection and no since-time. The batch is a snapshot, so a callback that writes would leave it stale. I note store->localChanges() before the loop and fall back to loadListed once it moves, which tests later notes as they now stand. If the pass itself fails, passed is false and every note goes through loadListed. That way an unreadable note still ends the search with the error it gave before, at the same point. A matched note's partial data lacks the other items, so when SEARCH_SUMMARY is asked for I reload it whole before building the summary.

The test should have the callback, on its first match, rewrite Form on two later notes, one to stop matching and one to start. The found ids must show both changes.